The point-normal calculator only accepts a mesh and ignores the request to store results, so normals cannot be estimated for a plain point set. The reference point model also cannot hold normals or colors, so it always reports having no normals. Point sets should get and keep normals.

Today RefPointNormalCalculator::calculate queries only ITesMesh and runs refEstimateNormals on the mesh vertices. If the object is a point set exposing ITesPoints, the query returns null and the call fails. The second parameter is unnamed and ignored, so "store" has no effect. RefPointModel keeps only coordinates and a selection, and it does not override hasNormals.

I will try ITesPoints first and fall back to ITesMesh. The calculator keeps its own copy of the normals. When store is set and the object is a RefPointModel, the model also gets them. That is why the move into normals_ becomes a copy. On the model I add setNormals, plus setColors since it is the same shape. Each takes three values per point, accepts an empty vector as a clear, and rejects a size mismatch without keeping anything. The calculator's source file has to include the ref models. Tests should cover these cases: a point set gains normals only when store is true, hasNormals follows that, mismatched counts are refused and leave the old data in place, and meshes still work.